Two tests in the SafeFileWriter test suite put the body of a conditional on the same line as the `if`, or on the next line with no braces. This breaks the style the rest of the suite follows. With the bodies being EXPECT macros, a brace-less `if` is also easy to misread or to extend wrongly. Both should read like the other tests, with no change in behaviour.

Two tests use a brace-less `if`. AChainOfRelativeLinksIsWrittenThroughToItsLastFile checks that the temporary file's parent directory is "a/b" only when `writer.Nameless()` is false, and it does so on one long line. AnInterruptLeavesNothingButTheEarlierFile expects `writer.Commit()` to fail only when `GetParam()` is `TemporaryFiles::Named`, with the body on the next line and no braces. EXPECT_EQ and EXPECT_FALSE are gtest macros that expand into their own if/else. Placed under a bare `if`, that gives a dangling-else shape that some compilers warn about, and a streamed message such as the "the removed file cannot become the target" text makes the layout harder to read. The fix is to add braces around each body and keep the conditions and assertions exactly as they are.

I am not turning these into a skip or splitting them into separate parameterised tests. What each test covers should stay the same: named and nameless writers both run, and only the extra assertion is conditional. Nothing else in the file needs to change. A later check should confirm the suite still passes for both parameter values.